The library's PT3 writer cannot carry material or motion names. Every material line ends in a generated "matname…" name and every motion is called "motion…". That blocks the importer tool from using the library writer instead of keeping its own. A second problem: a motion with many frames writes its whole frame list on one line, and that line can run past the 510 characters the reader keeps. The reader would then split the line and misread the rest of the file. Callers should be able to pass material and motion names, callers that don't should still compile and get today's defaults, and every motion line must stay readable.

Today writeFacesAndMaterials ends each material line with the texture name or "None", then the literal "matname" followed by a number. writeMotions writes the motion index, numframe, one frame number per frame from framenoOrZero, and then "motion" plus the index. Neither takes names from the caller. Pt3Names holds only texture, part and joint lists. The importer, which wants to write through pt3Text, has real names for materials and animations and would lose them.

I'll add material and motion vectors to Pt3Names. They get empty-brace initialisers so existing callers that aggregate-initialise only the first three members keep compiling without missing-initialiser warnings. The header comment should list the "matname<n>" and "motion<n>" fallbacks alongside the others. It should also say that names go into the file verbatim and must hold no ';' or line end, because cleaning names is left to the caller. For both lines I'll use nameOr, as parts and joints already do, so absent names keep the generated form. The material line currently numbers its fallback with `index`, and nameOr will number with the loop's `i`. I still need to confirm those agree, so the default output doesn't shift. writeMotions needs names passed in, so its one call site in pt3Text changes too.

The line length is the harder part. numframe is unbounded, and each frame number adds digits plus a separator. The reader keeps 510 characters of a line, so I'll put that limit in a kReaderLine constant. One option is to refuse the model, as the importer's old writer did by throwing. That would make long animations impossible to write. The reader takes frame numbers from the key lines anyway, so the list on the motion line can go. I'll give Out a size() and a cut(). Before the frame list I remember where the line starts and where the list begins. Once the list is written, I add the name and its semicolon to the length. If the line would exceed kReaderLine, I cut back to the list's start, keeping index and numframe. Measured that way, a line of exactly 510 characters before the newline still keeps its list. The check does not cover a name so long that the line overflows even without a list. Names within the importer's 100-byte trim can't do that.

Tests should cover several cases. Named materials and motions must appear as given. With the new members left empty, output must match today's, including the matname numbering. A motion whose list pushes the line just past 510 characters must lose the list and still read back, with its frames coming from the key lines. One at exactly 510 must keep its list.